Round-entry end-to-end tests wait for the terminal cursor to reach a given position using their own polling loop, which repeatedly settles the screen. Cursor waiting should be part of the shared pty test harness, so any e2e test can rely on one consistent wait that reports the screen when it fails.

Right now RoundEntryE2eTest has a static helper that loops up to 250 times. Each pass checks p.Cursor() against (line, col) and otherwise calls Settle(20). That mixes two ideas. Settle waits for a quiet period, bounded by its own 30-second deadline, so the real time limit is loose. On failure it calls ADD_FAILURE with the formatted screen. I want a PtyProgram::WaitForCursor(line, col, timeout_ms) built the same way as WaitForLines: it calls state_->PumpUntil with a predicate comparing Cursor() to std::make_pair(line, col), uses the same 5000 ms default timeout, and on timeout writes a message plus FormatScreen() to std::cerr and returns false. Callers can then ASSERT_TRUE on the result.

Positions are 1-based, the same as Cursor(), and the header comment should say so. The declaration goes in the class header next to WaitForLines. The test fixture drops its helper, and every call site becomes p.WaitForCursor(...) or p->WaitForCursor(...). The converted round-entry tests should still pass, and a timeout should fail with the screen printed.